Several tests check an expected exception with the same hand-written pattern: a try block, a FAIL on no error, then a catch that compares the message. This pattern is repeated and noisy. The checks should be one short assertion each, written the same way across the test suite.

In this test, after the registry is given a DriverDesc value of the wrong type, the code calls failing.GetInfo() in a try block. It calls FAIL() if nothing is thrown, and inside the catch for Exception it compares e.Message() with "Invalid data type for 'DriverDesc'". The DNS codec tests already have a FailureOf template local to one file. It returns the message, an "other exception:" string, or "no exception". I plan to move that helper to a shared tests/support/failure_of.h and use it here as testing::FailureOf<Exception>. The check then becomes a single EXPECT_EQ.

The meaning changes a little, and I accept that. A different exception type now shows up as a readable mismatch instead of escaping the test, and no exception shows up as a "no exception" mismatch. The test still needs to keep checking that MACAddresses().Count() is 0 after the failure. Other tests use the same pattern, including the TcpIp, BIOS acquisition and socket library tests, so they should switch too. The socket case checks Context() and SystemError() rather than the message, so it needs a variant that returns the caught error itself.